The render layer defines its own 2-D point type, separate from the point type the model already uses. Every caller of the drawing helpers and surfaces has to convert between the two. The render layer should take model points directly, so there is one point type across the code.

Today the render header declares its own PointF with float X and Y. Every drawing entry point takes that type: DrawLine, DrawLineTo, DrawLineBy and DrawArc here, plus Surface::Line, Arc, DrawSegment and the ContourStep fields. Model code already has model::Point, so geometry coming from the layout has to be copied field by field into PointF before it can be drawn. I want to delete PointF and have the render header include the model's Point header. Keeping PointF as an alias would also work, but that leaves two names for one idea, and I would rather the signatures say model::Point outright. The body of Shift only reads X and Y and builds a point from two floats, so the code in the functions stays the same. Probably model::Point uses float members; I still need to check that, because if they were double, the braced construction from CurrentX/CurrentY might narrow.

The overrides in the painter, recording and test surfaces, DrawTrackArcs and the Pt helper all have to switch to the new type together, or the overrides no longer match. Callers that build PointF literals need a look too. The recording tests should still produce exactly the same "L" and "A" strings as before.